Every conversion kernel repeats the same hand-written switch over the conversion groups, with one case per group that calls that kernel's per-group template, and the scan-only fallback for None. The AVX2 and scalar kernels each carry a copy. Adding a group means editing every copy, and a missed case silently falls through to a plain scan. The mapping from group to template should be written once and shared by all kernels.

Today convert_avx2 switches on ConvGroup with twelve cases, each calling group_avx2<G> with the same arguments. None breaks out, and the function ends with scan_avx2. convert_scalar has the same switch calling scalar_group<G>, ending with scan. The two switches differ only in which template they call and which scan function they fall back to. Once there are two or more copies, keeping them identical is the risk. If a new group were added to one and not the other, it would probably just scan extremes without converting, so nothing would fail loudly.

I'll put one dispatcher in the shared header next to store_at. It takes the group value, a callable invoked with the group as a template argument (group.template operator()<G>()), and a callable for None. Each kernel then passes a templated lambda and a fallback lambda, both capturing by reference. A generic lambda that receives a tag value would also work, but an explicit template parameter keeps G usable as a compile-time constant exactly as it is now. The dispatcher returns decltype(auto) so Extremes passes through unchanged. Behaviour must stay the same for every group and for None. A test should run each ConvGroup through both kernels and check they agree with each other and with the previous results, including None scanning only. Any other kernels with their own switch probably need the same conversion.